Several paint paths each carry their own small RAII helpers for restoring device-context state. One restores the background mode, one the stretch mode, one the saved DC, and elsewhere there are bare SaveDC/RestoreDC pairs or manual GetDC/ReleaseDC calls. These copies are near-identical and easy to get wrong on early returns. I want one shared set of DC-state guards used everywhere, so paint code restores state consistently.

In this container file, an anonymous-namespace class, ScopedTextSettings, bundles two things. It holds a ScopedTextDc for the container's own text preparation, and it sets TRANSPARENT background mode, restoring the old mode in its destructor when SetBkMode returned nonzero. CBkDialog::RedrawRegion uses it around the loop that repaints visible children. The image-skin file has its own ScopedStretchMode, and the rich-text file has its own ScopedSavedDc, both written the same way. The tab control and list item pair SaveDC and RestoreDC by hand. Rich-text layout also releases the screen DC by hand. I want to move these guards into a shared base/gdi_scopes.h header and delete the local copies.

For the dialog, I would rather not move the combined ScopedTextSettings into the header as it is. Its mix of text preparation and background mode is specific to this one call site. Instead I declare two locals: a const ScopedTextDc, then a const ScopedBkMode(dc, TRANSPARENT). They destroy in reverse order, so the background mode is put back before the text preparation is undone. That matches the member destruction order in the old class, where oldMode_ was declared after prepared_. The comment about children painting transparently moves to the call site. ScopedBkMode needs to keep the same zero-return check that the old class had.

In the tab control and list item, switching to ScopedSavedDc means the restore now also happens on any early exit from the paint code. A test should confirm that after CBkDialog::RedrawRegion the DC's background mode and text state match what they were before the call.